When the player mutes the game, the mixer drops all sound at once: playing sounds stop mid-wave, and that audibly clicks. Unmuting jumps straight back to full volume, which can click as well. Muting and unmuting should instead fade the mix out or in over a few milliseconds, so the switch sounds clean while still feeling immediate.

Right now, when IsMuted() is true, Render clears every voice and fills the output with zeros. A waveform cut off at a non-zero sample jumps to silence, and that jump is the click. When unmuting, the limiter's output starts again at whatever amplitude it has. I want the Mixer to keep a gain for the whole mix, a level from 0 to 1, stored next to the limiter. Each sample, the level moves by a fixed step toward 0 when muted and toward 1 when not. The step comes from a FadeSeconds constant and the bank's sample rate, and it is computed once in the constructor. Putting a gain on the whole mix is better than ramping each voice, because the gain lives in one place and the limiter is left as it is.

Voices should still be dropped, but only once the level reaches 0, so a muted sound doesn't start up again after unmuting. Skip produces nothing audible, so it can set the level straight to its target and clear the voices when muted. A level of exactly 0 should write zeros. The header comment on SetMuted needs rewriting. Tests should check three things: muting ramps the output down and ends in silence, the voices are gone after the fade, and unmuting ramps back up.